In the render worker's child processes, each child speaks one text after another into a pipe, yet the espeak engine still starts a thread of its own and hands every job, and all the sound it produces, across to it and back. In these processes that crossing does nothing useful and only adds cost and moving parts. The engine should be able to do its synthesis directly on the thread that asks for it, chosen once before it is created. Listeners should still receive its signals through their event queue as they do now. Every other use of the engine should keep its own thread.

Today the EspeakEngine constructor always spawns a std::thread that runs Worker::run(). synthesize() takes the worker's mutex, queues a job and returns an id, and the worker thread later runs the job and emits the audio. The destructor marks the running job cancelled, wakes the worker and joins the thread. For an interactive program this keeps synthesis off the GUI thread. A render child is different: it has a single caller feeding texts in sequence, so the handoff only costs locking and wakeups, and the sound is handed from one thread to another for no reason.

I want a one-shot switch that the process sets before the engine exists: a static speakOnCallingThread() that raises a file-level flag. The constructor reads that flag with std::exchange, resetting it at the same moment, so only the next engine is affected and any later engine goes back to having its own thread. The Worker gets an ownThread member. With ownThread false, the constructor calls initialize() itself instead of starting run(), and synthesize() skips the queue entirely: it assigns the next id from lastJob, calls runJob() right away and returns that id. I could have kept the queue and drained it inline, but that would still pay for the mutex and the condition variable to get nothing back. The flag does not need to be atomic because the render worker sets it early, after startAhead() and before the QCoreApplication exists, when no other thread touches the engine. I also make it a separate call rather than a constructor argument, because the engine is probably built through instance() and not by the render code directly. That is worth checking.

The shutdown path needs care. With no thread, there is nothing to join, so the destructor only joins when the thread is joinable. Without a thread, run() never reaches its cleanup either, so the destructor calls espeak().terminate() itself. It does this only when unavailable is empty, because if the library failed to load there is nothing to terminate. The cancellation bookkeeping still runs but does nothing useful on this path: a synchronous job cannot be cancelled from the outside while it is running. That is acceptable for a pipe-fed child.

The render worker is the only caller. It sets the switch right after startAhead(). There is one thing I still need to confirm: that listeners really do get the signals through their event queue when they are emitted on their own thread. This probably depends on how the connections are made, so the connection types need a look.

A test should pin down the following. After the switch, synthesize() returns increasing ids, and the audio and completion signals arrive once the event loop runs. Destroying the engine neither hangs nor leaks the library. An engine created after that first one uses its own thread again. An engine whose library is unavailable is destroyed cleanly.